The command-line read (ql-rs485-cli read) builds its request and drives the block run through a separate path from the main window's reads. Each caller works out registers, field description, poll interval and reply collection its own way, so the two can drift apart. Both should read a record kind the same way, from a single prepared description of that kind.

Today RunRead composes the base request itself with exchange.ComposeBaseRequest, passing kind, address and kindTable.registers. It picks Fast or Paced collection by hand from --fast. Then it sets the field description and poll interval on the TransactionRun before calling RunBlocks with the kind code, from, to and the raw request bytes. The main window does its own version of the same setup in setupRecordColumns and StartRun. Since TransactionRun now takes a PreparedKind, a BaseRequest and a ReadPlan through Start, the CLI should go through the same path. It should compose with ComposeKindRequest on kindTable.kind and run through ReadKind, rather than keep its own setter calls, which no longer exist.

The plan needs from, to and interval as given, plus ReplyCollection::Chosen for --fast, so fast and paced stay one decision. An endBlock of 0 now means the kind's last block (base.blockCount). I probably need to check what the CLI passes when no end is given. The empty-request check stays before any run starts. A test should pin the exit code for an unbuildable kind and the blocks a read covers.